Clicking Print on the main window's tool menu does nothing visible. It only emits the print request signal, and no print dialog appears. Clicking it should open the print dialog over the current graph area and driving information. The graphs' cursor line must be hidden while the dialog is open, so it does not show up on the page, and it must come back once the dialog closes.

Today the Print button in the tool menu makes `CMainFrame` emit `PrintRequested`. Inside the frame nothing listens to it, so the existing test only counts the signal. Settings and Format are handled the same way. I want the frame itself to react. It should connect to its own `PrintRequested` rather than replace the signal, so other listeners keep working and the existing expectation of one emission still holds. In the constructor I'll build a `CDlgPrint` from `*m_pGraph`, the panel's driving info and `AppPrinter()`, then `exec()` it modally. I'll guard on `m_pGraph` so a frame without a graph view doesn't dereference null. Hiding the cursor line is probably best tied to the dialog's lifetime, for example set on construction and restored on destruction. That way every close path, including reject, restores it. I still need to check where the dialog does this.

Because `exec()` blocks, the test would hang on the click unless something closes the dialog. I'll use `ModalWatcher<CDlgPrint>` to catch the dialog, read `m_frame.Graph()->m_view.m_bShowCursor` while it is open, and then reject it. The test should pin down three things. The dialog appears exactly once. The cursor is off while the dialog is up. The cursor is back on after the dialog closes through reject. Settings and Format should still only leave as signals.